File searches call the full matcher on every visible entry, even when a search's text cannot appear in a record's string tags. On large indexes this is slow. Records that cannot match should be skipped cheaply beforehand, and search results must stay exactly the same.

Today ScanIndex::search and KeywordIndex::search run search->matches on each visible entry. My plan is a letter-pair prefilter: each entry keeps a GramMask built from its record's string tags, and the walk skips any entry whose mask does not cover what the search requires. For that, every SearchNode has to say which pairs it requires. I put a virtual requiredGrams on the base class rather than switching on the kind byte in the index, so each node keeps its own rule next to its matching code. The base default returns true and adds nothing. That is the conservative answer for nodes that constrain no text.

StringTermNode and TagStringNode add their text. BoolNode unites the two sides for And and intersects them for Or and Xor. AndNot keeps the left side and NotLeftAnd keeps the right. If a child is null or the op is unknown, it returns false. A node that reports something while it matches, probably SN_IntTagCompare above kCompareNotEqual, must return false so that every record is visited. Tests should check that a matching record is never filtered out, that records lacking the pairs are skipped, and that Or only requires the pairs both sides share.